The preview test file does not match the project's formatter style, so a format check flags it and any later edit to it picks up unrelated whitespace churn. Three things are out of line. The preview includes are not in sorted order. The trailing comments in the mouse orbit step table are padded to a wide column. Two long Project calls in the pixel test are wrapped by breaking the argument list instead of breaking after the assignment. The file should be reformatted so the check passes, with no change to what the tests do or assert.

The preview test includes "core/preview/scene.h" before "core/preview/recording_sink.h". That is not alphabetical, so the formatter's include sorting wants recording_sink.h first. Both headers are still needed. Only their order changes, and nothing in the test should depend on it.

In MouseOrbitsZoomsAndResets, the steps table puts trailing comments on some rows, such as "only the point moves" and "wraps, not -176". They are padded with extra spaces to line up in a column. The formatter puts two spaces before a trailing comment, so those rows drop their padding. The row with both mouse buttons and the "both: orbit only" comment already uses two spaces, which suggests the formatter does not align comments across these rows. I keep every value in the table as it is. The x, y, buttons, yaw, pitch and fov values are what the test checks, so only the whitespace before the comments changes.

In PixelsShowTheGridAndTheParticles, the onGrid and onOutline assignments break the Project argument list and indent the rest under the opening parenthesis. The formatter prefers a break after the equals sign with the whole call on one indented line. For this to be the result, the call has to fit within the column limit at that indent. I take the formatter's output rather than breaking by hand. A manual layout would only be undone the next time someone runs the tool.

No other file depends on this one, and no behaviour changes. The arguments to Project, the expected brightness values of 128 and 204, and the tolerance of 2 all stay the same. There is nothing new to test. The check is that the existing preview tests build and pass, and that running the formatter over the file again leaves it unchanged.